Scripts can read a body's mass, collision flags and similar properties. They have no way to ask how fast a physics body is moving or turning. Gameplay code needs a node's linear velocity and angular velocity as three floats each, in world units, to judge speed, impacts or spin. These belong in the designed script API.

Once they are there, nothing the design still lists as a later capability is left. The script API audit should check only that the registry matches the designed table exactly.

The audit compares every registered entry against kDesignedEntries, in both directions. An entry the design lacks fails, and so does one that is missing or mistyped. A second test, LaterCapabilitiesRegisterNothing, walks the later-capability table from main/LaterScriptApi.h. It asserts that none of those names exists, whether as a global function or as a method on its class. The velocity getters are among those later entries. If I register them while that test remains, it fails. Once they move into the designed set, the later table probably has nothing left to guard.

My plan is to add "getLinearVelocity(i)fff" and "getAngularVelocity(i)fff" to the designed list, next to the other physics body queries. I will drop the later-capabilities test and its include. I will not keep an empty later table around just so a test has something to iterate. The two-way check in RegistryMatchesTheDesignedSignatures already catches anything registered that the design lacks. The header itself probably goes away elsewhere, and I still need to check that nothing else includes it.

On the physics side, the context reports false and a zero vector for a node without a dynamic or kinematic body. The script wrappers should return zeros in that case rather than nothing, so scripts can always do arithmetic with the result. The audit's existing drives, with a missing entity, a deleted entity, the wrong class and absent arguments, should then exercise these two functions like any other entry. The physics test should pin the impulse-derived values, the velocity of a moved kinematic body, and zeros for static bodies and nodes without a body.